The chart table code looks up its labels in the string table by bare integers: 147 for longitude, 145 for points, 196 + state for the dignity abbreviations, and so on. Nobody reading these tables can tell which heading a number stands for without opening the string file. A wrong number compiles cleanly and quietly puts the wrong word on screen. I want every string lookup in the positions, astronomical, sign/house distribution and combined tables to say what it means, the way the rest of the app is moving. The rendered tables must look exactly as they do now.

Today the position column table `PosColumns` pairs a heading id with a width, written as bare pairs like {147, 460} and {213, 420}. `astronomicalBlock` labels its lines with 154 and 218 through 222. `distributionGrid` and `distributionList` use 145 for the "points" heading and sum row. `signHouseTables` passes runs of numbers for elements, qualities, seasons, quadrants and hemispheres. `combinedTable` uses 147, 205 and 156 for its headings. For the dignity label it computes `196 + state` inline. This repeats the arithmetic already inside `dignityLabelId` in the dignity header instead of calling that function.

The problem is readability and fragility, not behaviour. The other modules are switching to a shared set of named string ids: the error reporter, the database dialog, the app commands and the radix window. This file should follow so the whole code base speaks one vocabulary. Once each id has a name, a review can catch a swapped pair such as Fire/Earth at a glance.

I include the string-id header, and replace every integer with the matching named id. The names follow the label each number represents: Longitude, Hse, Latitude, RightAscension, and so on through AscDescObl for the columns. SiderealTimeRAMC through Ayanamsa cover the astronomical block. Points, Signs and Houses head the distribution tables. The element and quality names come in Sign and House forms. The season, polarity, quadrant, day/night and east/west names fill the lists. DignityDgn heads the dignity column. The `{0, 150}` entry for the body column has no heading, so it stays a literal 0, and the "0 none" comment on `heading` still holds. I also lay the column array out one entry per line so each name sits beside its width.

For the dignity label I call `dignityLabelId(state)` instead of writing the offset again. That means including the dignity header, which already owns the mapping. The other option is to add a named base plus `state` here, but that would duplicate knowledge that belongs in one place. The dignity header is itself moving to `StrId::DignityDom - 1 + state`. That gives the same 196 + state only if `DignityDom` is 197, so I need to confirm that value in the id header. The state guard stays: only bodies up to 10 are looked at, and a zero state adds no cell.

Edge cases are all about keeping values identical. Each named constant must equal the integer it replaces. Otherwise a heading shifts to a neighbouring string without any warning. The order also matters. In `distributionGrid` the column ids are indexed by `s % 4` and the row ids by `s % 3`, and the list predicates pair positionally with their labels. So the brace lists must keep their exact sequence. `text(strings, id)` takes an int, so the constants must convert implicitly to int. In `std::pair<int, QString>` lines they must do the same, probably as plain constexpr ints or an unscoped enum. `PosColumns` is constexpr, so the ids must be constant expressions as well.

For tests, a cheap guard is a set of static asserts or a unit test. It would pin each named id this file uses to its former number, for example Longitude to 147, Points to 145 and Hse to 156, plus `dignityLabelId(1)` to 197. A rendering check on a sample chart should compare the heading texts of the positions, astronomical, distribution and combined tables against the current output. That shows the labels are unchanged, including the dignity abbreviations for each non-zero state.